What the map remembers about failed tiles and their servers is tied to the wall clock inside the tile cache. The tests can only bracket a pause between two clock readings, so they never pin the backoff exactly or check when an old fault is forgotten. The loader's use of connections is also changing: tiles for one host get two lanes of connections, not one set of six. The tests should state these behaviours exactly. A stalled server must not hold back a waiting tile much past one deadline, and tiles that failed should be asked for again promptly once the server answers.

Today MapTileCache keeps a table of pauses and exposes pause, pauseAfterFault, forgetFaults, pausedUntil and faultCount. Pause, pauseAfterFault and pausedUntil read QDateTime::currentMSecsSinceEpoch themselves. The backoff test reads the clock before and after pauseAfterFault and only checks that the expected pause lies between the two differences. After forgetFaults it checks that the next pause is at most defaultRetryPauseMs. Nothing checks that faults older than faultMemoryMs past their pause stop counting. That rule lives in pauseAfterFault and prunePauses, and it cannot be reached without waiting an hour.

The cache is giving up that table and its MapTileHosts member. Instead it hands out a memory object through memory(). Every query there takes the time as an argument: fault(address, kind, flag, now, first, maximum), faultCount(address, now), pausedUntil(address, now), and forget(address). So the backoff test can run on an invented clock starting at 1'000'000. Each fault is placed at the end of the previous pause by taking max(now, until), which rules out any drift. The test then compares until minus now with the table's pause exactly. It also checks that the fault count equals the number of faults. pausedUntil should return until while the pause runs and 0 at exactly until, which pins the boundary as exclusive. At until plus faultMemoryMs the count should read zero again. After forget, a new fault pauses for exactly defaultRetryPauseMs. I pass Fault::Passing and true as the ordinary case. The flag's wider meaning belongs to the memory type, not this test. The retry test that read cache.faultCount now asks memory with MapTileLoader::now(), so the loader has to expose that clock.

The connection test built for six connections no longer describes the loader. It used to hold six tiles behind a silent redirect with a 3000 ms timeout and a 600 s retry pause. It then added a seventh tile with a 60 s timeout and expected it within 15 s. With two lanes of MapTileLoader::connectionsPerHost each, the number to fill is lanes = 2 * connectionsPerHost, and the comment's twelve held tiles assume connectionsPerHost is six. Each held tile is redirected to the silent path only once, through the count argument on m_server.on, and later asks go to the live path. The thirteenth tile is wanted from the start but has no free connection.

Timing is what matters here. I set a 2000 ms deadline and a 300 ms pace through setRetryPause, then time from setWantedTiles until the last tile is cached. The bound is deadline plus pace plus 1500 ms of slack, with the elapsed time printed on failure. A loader that queued the thirteenth behind a longer wait would miss it.

After that, the test should find exactly lanes network failures and a single request for /tiles/5/12/0.png. With twelve tiles unanswered the server looks away, so the thirteenth serves as its probe. Once the probe answers, every held tile is asked for again and arrives. The test waits for all tiles to be cached and then expects 2 * lanes + 1 requests at the second server: twelve held, twelve asked again, and the probe.

Other tests that used cache.hosts(), or the old pause calls on the cache, still need a look, since all of that now lives behind memory(). The code that probes a server away and paces its probes sits in the new scheduling code, and these tests exercise it only through the loader.